Caret movement in the editor steps one encoded character at a time. Pressing Left or Right inside a letter with combining accents, or inside a multi-codepoint emoji such as a flag, a skin-tone modifier or a ZWJ sequence, stops the caret halfway through what the user sees as one symbol. Larger horizontal jumps can land there too. The caret should move and land only on user-perceived character boundaries, so that the next edit never splits a visible glyph.

Today moveHorizontally handles a delta of ±1 with charset_->nextChar and prevChar. Those know about multi-byte encoding, so the caret never lands inside a UTF-8 sequence. They know nothing of combining marks, variation selectors or joiners, though. For other deltas the code snaps the target only when isContinuation reports a continuation byte, using charStart and then nextChar or the start itself. A position between a base letter and its combining mark is a valid code point start, so it passes through. I plan to route both paths through a grapheme-cluster helper built over the CharacterSet. Single steps will use next and previous. Larger jumps will look up the cluster at the target, and if the target is not the cluster's start, go to its end when moving right or its start when moving left. Patching only the continuation checks would keep the two paths inconsistent, so I'm not doing that.

The bounds stay as they are. Positions past the line end (at >= length, or at > length going left) are still plain ±1 steps into virtual space. qMax(1, …) still holds the left edge, and the existing pastEol clamp follows. The same snapping is needed where editing computes byte bounds, in deleteSelection and insertText, so a selection or insertion never splits a cluster. Tests should cover stepping across "e" plus a combining acute, a flag pair and a ZWJ family emoji in both directions. They should also cover a multi-cell jump landing mid-cluster, and that plain ASCII and stepping past the end of the line behave as before.